Right now a write button for a calibration or user-parameter page can be pressed before that page has been read from the supply in the current connection. Doing so sends the form's initial values and overwrites the supply's real settings. Both write buttons should stay unavailable until their page has been read in that connection. Separately, a port path typed into the port box should be used for connecting but should not be added to the list of detected ports.

In the constructor, pushButtonApplyCalibr already starts disabled, but pushButtonApplyUserParam is left enabled. OpenPort currently enables the calibration write as soon as the port opens. Taken together, a write can happen before any read, and it would push the form's default spin box values over the supply's own. The rule I want is that a page's write button becomes enabled only after that page has been read successfully in the same connection. So the user-param write must start disabled here too. OpenPort and ClosePort should both disable the two write buttons, and LoadCalibration and LoadUserParams enable their own button after a good read. Each Load checks connectionSerial so that a read begun on an earlier connection does not enable a button on the current one.

The port box is editable. With the default insert policy, a path the user types and confirms would be added to the list. I'll set NoInsert so the list keeps only the ports that were found, while the typed text is still used for connecting. A test should check that the write button is disabled right after connecting and enabled after a read, and that values outside the form's ranges come back unchanged.